The sound grid's context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 on the grid does nothing, so keyboard users have no way to reach the selection commands. The menu that does pop up is the menu bar's Sound menu, which leaves out the Edit commands.

Wanted: the grid's menu opens from the right button, the Menu key and Shift+F10, and it offers both the Sound and the Edit commands. Opened from the keyboard, it should appear at the current cell. The status bar should also show how many sounds there are, how many are selected and their total file size.

Right now the grid uses Qt::CustomContextMenu, and MainWindow connects customContextMenuRequested to a popup of m_mnuSoundtop, the menu bar's Sound menu. Keyboard requests never reach that path, so the Menu key and Shift+F10 do nothing. I'll drop the custom policy and override contextMenuEvent in SoundGridView, and have keyPressEvent turn Qt::Key_Menu, or F10 pressed with exactly Shift, into a Keyboard context event. For a mouse request the view emits a new menuRequested signal with the event's global position. For a keyboard request it uses the centre of visualRect(currentIndex()), mapped from the viewport, or the viewport's corner when there is no current index. MainWindow only has to call popup at that global point.

The header keeps its own customContextMenuRequested connection, which now pops up the new grid menu. That menu is a separate QMenu named mnuGrid. It holds the Sound menu's actions, a separator, then the Edit menu's actions. Sharing the actions rather than copying them keeps enabling and shortcuts in one place. Its aboutToShow calls finishEditing. m_mnuSoundtop becomes a local in buildMenus, and it keeps its object name.

For the status bar I'll add a permanent label, m_summary, and a showSummary that runs after refillGrid and after every gridSelectionChanged. It sums each record's size, treating -1 (a file that could not be measured) as zero, and formats the total with QLocale::formattedDataSize in SI units to one decimal. It says "1 sound" in the singular and otherwise "%1 sounds", followed by the selected count from CountSelected. The test should add Menu and Shift+F10 rows, check that mnuGrid is visible after those keys and after a right-click, and compare the summary against the sound count, the marked count and 2000 bytes per file, which gives a string like "8 sounds, 2 selected, 16.0 kB".